Old-format workbooks lose information when they are imported. Every number in a date format becomes a calendar date. A time of day, a date with a time, and an elapsed duration all come out as a plain date. Serials from the 1904 date system are only shifted, so they may not land on the right day. Cells past the column limit are dropped without any trace, even when they hold data. Values should appear the way their cell format shows them, under the workbook's date system, and the import should record that content lies beyond the kept columns.

Today `readGlobals` turns each FORMAT record into a yes/no answer with `isDateFormatCode`, and each XF with no custom format into `isBuiltinDateFormat`. The result is a `std::vector<bool>` in `Globals::dateXf`. In `readWorksheet`, `numberCell` adds 1462 when `date1904` is set and passes the serial to `serialDateText`. That loses the kind of format entirely, so a time-only or elapsed format is treated like any other date. The 1904 handling is also only an offset on top of the 1900 rules, and I suspect it mishandles the edges, such as serial 0 and the fictitious 29 February 1900.

The cause is the boolean. I am replacing it with a `DateStyle` per XF, built from `formatDateStyle` and `builtinDateStyle`. `numberCell` will then call `workbookDateText(v, style, date1904)` and let that function own both the date-system choice and the formatting. I prefer this to keeping the 1462 shift, because the two systems differ in more than an offset: the 1900 system has its phantom leap day and a day-zero quirk that the 1904 system does not. An offset cannot express that. The XLSX and XLSB readers move to the same type and call `workbookDateText` without the flag. I should check whether those readers ought to honour a 1904 workbook setting too, since they probably read it somewhere or ignore it.

The column limit is the second part. `RowAssembler::put` currently returns as soon as `col >= maxColumns`, before it even switches rows. I will move the row switch ahead of the limit check, so that an out-of-range cell updates `row_.index` and the note attaches to the correct row. For such a cell I call `noteCellsBeyond` only when `sheetCellText(cell, u'.')` is non-empty, so empty-looking cells do not raise a warning. `flush` must also reset `row_.filledBeyond`, so one row's overflow does not carry into the next. The XLSB reader needs the same reset and check, and the XLSX reader gets a cheap `holdsSomething` test for the same purpose.

A few edge cases need care. Booleans stay out of date conversion, and non-finite numbers remain numbers. Empty cells return early, before any row change, exactly as they do now. If an XF index falls past the table, the cell is treated as not a date.

Tests should pin down the serial texts against the oracle. That means serial 60 as 29/02/1900, serial 0 as 00/01/1900 in the 1900 system and 01/01/1904 in the 1904 system, times shown without a date, and elapsed hours going past 24. They should also check that an old-format sheet with data past the column limit reports it on the right row, and that a blank overflow cell reports nothing.